A mailbox configured for AUTH=OAUTH2 (SASL XOAUTH2) has no way to obtain its token from the main window's connection page. The page offers only host, port, login and password, so a user with such a mailbox cannot sign in through the browser and cannot connect.

The page should offer a "Войти…" button that starts the browser sign-in for the selected mailbox and shows its progress. If the user cancels the sign-in, no error should be reported.

Today the form builds the connection group itself: the mailbox combo, the host, port, login and password fields, the connect and disconnect buttons, the counters and the check interval. Two routines keep it filled. FillMailboxes refills the combo, and ShowMailbox copies the current config into the fields. There is nowhere to add a sign-in button, a place to show the authorization URL, or a sign-in state. Rather than grow the form further, I am moving the whole group into a separate TConnectPanel widget. That panel becomes gbConnect, and the form keeps its existing member pointers by aliasing the panel's widgets, so code that touches editHost and the rest keeps working. The form only forward-declares TConnectPanel, holds it in a raw connectPanel_ pointer owned by its Qt parent, and gets a new btnSignIn member.

FillMailboxes goes away, and ShowMailbox now does both jobs through the panel. It also hooks the current mailbox's OnAuthorizationUrl and OnSignInChanged callbacks. Every call site that used FillMailboxes has to switch to ShowMailbox, including AfterSession and SelectMailbox.

btnSignInClick is a coroutine that awaits Current().SignIn(). I register it in the Bind job table next to btnSpamAdd, so it runs like any other job. In JobDone I always end the panel's sign-in box and refresh its state, and I swallow ESignInCanceled silently. Tests should pin down three things: cancelling reports nothing, switching mailboxes rebinds the callbacks to the new mailbox, and the panel's sign-in state is reset after a failed sign-in.